The catalogue stores every file's name and extracted text row by row, so one text file or BASIC listing found on many images keeps its full text, and its trigram index entries, once per copy. The database grows far beyond what it needs to. Each distinct name and each distinct text should be held and indexed once. Name and text searches must return the same hits, and nothing should be left behind once the files it belonged to are gone.

Today `files` carries a `text` column, and one FTS5 table, `file_words`, indexes both `name` and `text` with content drawn from `files`. Triggers on insert and delete keep it in step, so every copy of a file is stored and indexed in full. Instead I'll keep names in a `names` table that is unique on `name`, and texts in a `texts` table that is unique on `(sha256, kind)`, because the same bytes of the same kind give the same words. Each gets its own trigram index, `name_words` and `text_words`, kept in step by triggers on those tables. Inserting a file adds its name with INSERT OR IGNORE, and `Write` adds the text the same way. `FindNames` and `FindText` then reach `files` through a join on name, or on sha256 and kind. So `Hits` should take the FROM clause rather than a flag, and an index on `files(name)` keeps that join cheap.

The tricky part is removal. Deleting files no longer cleans up on its own, so names and texts that no file has any more must be swept out after files go. One sweep after a removal is cheaper than checking on each deleted row. The test should run the integrity check on both FTS tables and also assert that no name or text remains without a file.